Committing a file that may only be created, never replace an existing one, fails outright wherever the no-replace rename call is refused for any reason other than "file system cannot promise it". Examples are an old kernel that lacks the call, or a sandbox that answers ENOSYS, EPERM or EACCES. In those cases the write should still succeed, with the same "already exists" refusal as before. Other code also needs this create-only rename between two different folders. The permission mode that temporary files are created with should be one shared value, not a bare 0600.

Today `rename_to` holds a lambda for both the plain and the `only_new` case. It calls renameat2 with RENAME_NOREPLACE inside the one folder `dir_`. It falls back to an fstatat look followed by a plain renameat only when errno is EINVAL. Any other refusal is returned as the commit's error, so a seccomp filter or an older kernel breaks `rename_new` even though the fallback would work. I want the fallback taken on every failure except EEXIST. A refusal by the system is then handled like an unsupported file system. A genuine failure, such as a real permission problem, shows up again when the plain rename fails, and that rename's own errno is returned. The look uses AT_SYMLINK_NOFOLLOW, so a dangling symlink at the target still counts as occupied. An fstatat error other than ENOENT is returned as is. The gap between the look and the rename remains, and that is the documented cost of the fallback.

I am lifting this logic out of the lambda into a noexcept free function, `rename_new_at`. It takes separate source and target folder descriptors, because other callers probably need a cross-folder rename. It returns 0 or an errno rather than -1 and errno, so `rename_to` becomes simpler. The comment on `rename_new` then points to that function. I am also naming the 0600 creation mode `kTempFileMode`, because the attribute code's notion of a fresh file is described in terms of it. Tests should cover these cases:
- EEXIST when a file, or a dangling link, stands at the target.
- Success when nothing is there.
- A rename across two folders.
- If the renameat2 call can be made to fail, a fallback that still gives EEXIST.